The contract loader still offers a third way to read a model file: whole_document parses the entire file into one JSON document. That reading takes several times the file size in memory, and on the largest contract about 3 GB. It also has to be timed in the load benchmarks. Programs should get only the fast and streamed readings. The whole-document form should survive only as the reference that the tests and the fuzzer compare against.

ContractReading currently has three values. The load benchmark registers load/fast, load/streamed and load/whole_document for every contract. Its header comment describes all three forms, and a per-benchmark comment justifies one iteration for nodes_100k partly by the whole document's ~3 GB. Once the enum keeps only fast and streamed, and streamed becomes the contract walker with its load sink, the benchmark has to drop the whole_document entry from its forms table. Otherwise it would not compile. Its comments also have to stop describing a reading that no longer exists. I'm not keeping a benchmark of the test-side reference. That would time test scaffolding rather than anything a program runs.

The edits in the benchmark are small. The forms array shrinks to two pairs, and the header comment describes load/streamed as the walker with its load sink, which the fast reader falls back on. The nodes_100k comment keeps only the timing reason: the load takes seconds, so one per repetition. Elsewhere, the equivalence tests, the fuzz target and NetworkLoad's rejected-contract cases move to the test helper load_whole_document for their reference outcome. Those comparisons should still pin down the same Network or the same exception text across fast, streamed and the reference. The script that measures peak memory probably needs a look too, in case it still asks for the removed form.